The names the Undo command gives to graph steps all live in one flat list. The five curve kinds come first, and the clearing and replacing names are tacked on at the end, found by offsets computed from the number of curve kinds. Nothing in the list shows which entry is which, so adding a curve kind or another step name means keeping several positions in agreement by hand. I want each name reachable by what it is, so the wrong label can't end up in the Edit menu. The texts and translator comments shown to users must stay exactly as they are.

Right now a free function, StepNames, in the anonymous namespace builds a QStringList of seven translated strings. The first five are the curve kinds in RecordedCurve's order, then "ลบทั้งหมด" for clearing and "แทนเส้นกราฟ" for replacing. The constructor stores it once in the const m_stepNames member, and the steps borrow from it. drawCurve indexes it with curve.index(). clear and drawGrid use ClearingName, which equals variant_size_v<RecordedCurve>. replaceCurve uses ReplacingName, which is one past that.

The weak spot is that one flat list holds two kinds of names. Only the static_assert that the variant has five kinds ties the curve part to the variant. The two trailing names are found only by arithmetic on the variant's size. If someone adds a kind and a string but inserts the string after the clearing entry, or forgets it, every lookup still compiles. The Undo menu then quietly says "clear all" for a drawn curve, or replace names shift by one. Code that reads m_stepNames[ClearingName] also doesn't say at a glance that it wants a specific, non-curve name.

I'm replacing the list with a small struct in GraphModel's private section. It keeps a QStringList of curve names in RecordedCurve's order plus two plain QString fields, clearing and replacing. The curve names really are indexed by the variant, so a list still fits them. The other two are individual names and become named fields. I did consider an enum of step names with a fixed-size array, but that only moves the positional bookkeeping into the enum. Separate members for each name on GraphModel would spread one concept over seven fields. The struct keeps the "made once per graph, shared by thousands of steps" property with a single const member, so the steps can keep holding a reference to a QString that outlives them.

The builder becomes a static member function, NamesOfTheSteps, rather than staying in the anonymous namespace. It has to return the private type, and as a member it can call tr directly, which keeps the GraphModel translation context the strings already have. I'll use designated initializers so each translator comment sits next to the field it labels. I'll keep the texts and the //: comments word for word, so existing translations still match. The static_assert on the variant size stays to guard the curve list's length, though that list is still positional within itself.

The call sites follow. clear and replaceCurve read .clearing and .replacing. drawCurve indexes .curves. drawGrid currently pushes its Grid step with the clearing name, and I'm only changing how it reads that name, not which name it uses; that choice is worth a separate look. The ClearingName and ReplacingName constants go away. The header needs the struct, the static function's declaration and the new member type. The source file probably still needs <variant> for the assertion.

A test should pin the Undo text for each step. Drawing each of the five curve kinds should give its own name. Clearing a non-fresh graph should give the clearing name. Replacing a curve should give the replacing name. Clearing an already-fresh graph should push nothing. It is also worth checking that the translation catalogue still extracts all seven strings with their comments under the same context.